When the system refuses to start a thread (out of threads or memory), merging a single disc read into an image should still write the image on the run's own thread. Today the first-read batch path can ask the writer for more room than its buffer holds. The result must be the same bytes, with a clean exit.

In merge_reads, when a sector's first read comes from a run with no source, I size the batch as the smallest of batch_sectors, what is left of that run, and what is left of the disc. I then call out.reserve for that many raw sectors and read them in place. The writer's contract says reserve takes at most its buffer's size. When no write-behind thread can be had, the writer probably works with a smaller buffer of its own, and a batch_sectors-sized request can overrun it.

The fix is to bound the batch by what the writer can actually hold. I'll add a capacity() accessor on the writer that returns the buffer size and update the reserve comment to refer to it. The batch limit then becomes batch_sectors capped by capacity() / raw_sector_size. I keep this in the caller and don't grow the writer's buffer, since memory may be exactly what is short. If the capacity were ever under one raw sector, n would be zero, so that sizing is worth a look. A test should stub pthread_create to return EAGAIN, merge the sample cue, and check for exit status 0 and a bin identical to the sample.